The transaction guard for database writes lives with the persons code even though import and store routines outside that area depend on it, and date-to-text formatting is copied in several places (import messages, duplicate keys, export summaries, the preview table). I want one shared transaction guard and one shared way to format dates, so these callers stay consistent.

Right now ImportPersonsFile and StoreImportedPersons build a Transaction from the persons headers and check Started() before adding the group row and the persons. I am moving the guard into the data layer as WriteTransaction. It opens explicitly with Begin(), which I check in the same places. The control flow stays the same: if the transaction cannot start, ImportPersonsFile skips the writes, and StoreImportedPersons returns its outcome unchanged. I still need to check that the new guard rolls back on destruction when it was never committed, as the old one probably did. I also need to find every other Started() caller and every other include of the old header.

The date side goes with this. The person-import header declares IsoDate, and the export code has its own DateTimeText. Both go away. Birthday text, duplicate messages and the PersonKeys hash key switch to FormatDate(FromOleDate(...), '-'), and test times switch to FormatTestTime. The hash key is the edge case I care about most. It has to come out as the same yyyy-mm-dd text as before, or duplicate detection will quietly change. The preview model calls FormatDate without a separator, so I need to check what that default produces. Tests should cover: a group and its persons being written atomically, no writes when the transaction cannot begin, duplicate messages still showing yyyy-mm-dd, and summary times still formatted as yyyy-mm-dd hh:mm.